Dithering to a palette spends too much time per pixel. Each pixel reads the chosen palette colour, and in gray mode its gray level, through the displayed palette's accessors. It also routes the error total through a helper. All of this runs in the innermost loop, millions of times for a large image. I want the per-pixel work in DitherToPalette made cheaper without changing any output. The bitmap, the screen pixels, the diffused error and the accumulated total error must all stay exactly as they are now.

Right now the RunRows callback in DitherToPalette calls shown->GetLinRGB(index) for every pixel, and in gray mode also shown->GetLinGray(index). It then calls AddError(before, chosen) to add to FTotalError. The shown palette is fixed for the whole pass, so these lookups redo the same work over and over. My plan is to read every colour of shown into a vector once, before the loop: the linear RGB values always, and the gray values only when gray is set. The pixel loop then indexes those vectors.

The tricky case is an index that the display mapping returns past shown->GetCount(). Today that index goes to the palette, and the palette refuses it; I have not checked what form the refusal takes. I don't want a cached copy to silently turn that into an out-of-range read or a different result. So I test the index against the vector size and fall back to the real accessor when it is outside. That keeps the current behaviour exactly, and it keeps the vectors small, since the palette holds at most 256 colours. I'm also replacing the AddError call with its sum written inline, FTotalError += std::sqrt(CvColorDistance2(before, chosen)), which needs <cmath>. I should still confirm that AddError does only that and nothing else. If it does more, the inline version is wrong.

The nearest-colour search in the grid path is being reworked alongside this. It becomes a branchless scan over index-ordered lists, replacing lists sorted by distance from the cell's middle. That change must still pick the lowest index among equal distances, or dithering output would shift.

A test should compare DitherToPalette output and the total error before and after the change. It should cover RGB and gray modes, serpentine and ordered methods, and a palette where the display mapping lands at the last entry.